Several source and test files have lines that run past the project's line-width limit. Examples are long lambda arguments to forEachStored, initializer lists of expected message lines, streamed failure messages after EXPECT_NEAR, long constructor initializer lines and long QStringLiteral concatenations. These lines are hard to read side by side, and they will keep showing up as noise whenever a formatter is run. I want them wrapped so they follow the same width and style as the rest of the code. Behaviour must not change: every test should check exactly what it checks today.

The code works, but some lines are too long. In this test file, errosNasPlanilhas passes a lambda inline to d.forEachStored on one long line. The test that switches to the simplified script loops over a long braced list of expected warning lines in the for header. The comparison loop puts EXPECT_NEAR and its whole streamed message on one line. The other files have the same issue: a long FolhasCalculadas entry for "Equipe", a long constructor initializer line in PerdasDoPlano, a long QStringLiteral in PlanoTrocarModelo, and the big Projecoes pair list. The cause is just line length against the width the project's formatting expects.

I want these lines to look the way the project's formatter would produce them, not hand-wrapped in my own style. Otherwise the next formatter run would rewrap them again. That means a few things. The lambda moves to a continuation line aligned under the forEachStored arguments. The braced list in the for loop goes on its own lines after "const char* linha :". The EXPECT_NEAR message starts an indented line with "<<". The long pair list becomes one pair per line. The PerdasDoPlano constructor gets its initializer list on a separate line and an empty "{}" body. A stray double blank line in the conversion tests is also cut to one. I leave lines that already fit alone, such as the EXPECT_TRUE line that follows the loop.

The main risk is string literals. When I wrap a QStringLiteral or a diz(...) message, I have to split it at existing adjacent-literal boundaries, by moving whole arguments, or in the middle of a literal, as the diz(...) message about the markup is split. If I split a literal in the middle, I must keep every character, including the spaces at the piece boundaries. Otherwise the exact warning text the tests compare against would change. The bullet strings in the test must stay byte-for-byte the same, because aviso.contains checks them. The same goes for the operator precedence in the wrapped MsgBox comparison: the "!= Resposta::Sim" test must be unchanged.

No test is added, since there is no new behaviour. The check is that the existing suites still build and pass unchanged. That covers TrocaParaOSimplificadoDizOQueOPlanoPerdeEVoltaSemValoresDeE, the conversion tests and PerdasDizemSoOQueOPlanoTem. It also matters that running the formatter over these files afterwards produces no further changes.